Several lines in the record-saving code run far past the width the rest of the project keeps to, and the wrapping is inconsistent: one dialog call aligns its arguments under the opening parenthesis, while other long declarations and throws stay on a single line. That makes the file hard to read in side-by-side views and noisy under any automatic formatting check. The wanted outcome is for this file, and the related startup code and tests, to follow one consistent line-width and wrapping style, with no change at all to what the code does.

The save path in this file is correct as it stands. askModifyExisting asks the yes/no question, listedExactly checks for an exact case-sensitive directory listing match, refuseTakenName throws RunError::FileAlreadyExists with the native path, removeOldName runs once the record has been written under its new name, and SaveRecord picks a name, writes the file, shows the number, removes the old name and reloads. The trouble is only layout. The entryList call, the throw in refuseTakenName, removeOldName's signature, and the two conditional initialisations in SaveRecord each sit on one long line. askModifyExisting wraps its arguments under the open parenthesis, which pushes the first string far to the right.

I'll reflow these to one width, probably by running the project's formatter rather than wrapping by hand, so the result matches what a later formatting check expects. For the long conditional initialisations I break after the equals sign and put the whole conditional on the next line, instead of splitting inside the ternary, so each choice stays readable as one unit. The throw breaks after the error code, and removeOldName's parameters continue aligned under the first one. The dialog call moves its arguments onto their own indented lines, so the message text no longer starts deep in the line. The message strings and the order of operations in SaveRecord stay exactly as they are.

The same reflow has to reach the related code that shares this style. That includes the startup messages in finishStartup and runStartup, the readAllRecords callback, and the test files whose expected strings mirror those messages. Where a long message literal is split into adjacent pieces, the pieces must join into exactly the old text. The startup tests compare the dialog log against kWelcome and kReminder, so one stray or missing space would break them. The split points need care for that reason.

Since nothing should change in behaviour, the existing tests are the check. The editing tests pin the exact bytes written, the names chosen when seconds are taken, and the refusal and failure paths. The startup tests pin the exact dialog text and order. All of them should pass unchanged apart from their own reformatting. If the project keeps a formatting check, it should then report nothing for these files.